The live test run always searches with no writing instructions, even when the user has written some in their settings. The run should apply the user's own instructions when there are any, so that its suggestions match what a desktop front end would show.

Right now, runLive sets services.readPrompts to a lambda that always returns an empty CompletionEngine::ConfiguredPrompts. The comment says this matches the host driver. Because of that, a user's "jv.userPrompt" never reaches the engine in a live run. The driver's settings reading leaves writingInstructions empty when the prompt is just AppSettings::defaultPrompt(), so that the ranker's own default applies. I want runLive to honour the same rule. The lambda will capture options.writingInstructions, converted once with text::fromUtf8. When that value is empty, it keeps returning the empty prompts as before. Otherwise it returns the instructions paired with AppSettings::defaultPrompt(), so I need to include settings/AppSettings.h.

I capture the text by value rather than reading settings inside the lambda, which keeps the engine's services independent of the store. LiveRunOptions needs a writingInstructions field, and whoever fills LiveRunOptions has to set it from the driver settings. That wiring still needs a look. A test should check two things: empty instructions still produce default ConfiguredPrompts, and non-empty ones arrive with the default prompt as the second member.